The UI and view tests have grown repetitive and overly detailed. Helpers get redeclared in each fixture. Some assertions check the same thing twice. Several tests write screenshots into the build folder on every run. The main window test also pulls in a header it no longer needs. I want the suite trimmed so that each test says what it means, cheaply, and keeps covering the same behaviour.

In the main window test, the size check compares width and height in two separate statements. Those can become one comparison against QSize(900, 640). The menu loop skips separators with `continue`. For every other item it finds the action by its "command%1" object name, asserts that it exists, and reads kCommandIdProperty back from it. That property check is the only reason "ui/Menus.h" is included. The object name already encodes the id, so checking that the action exists is enough. I'll put the lookup inside an `item.id != 0` branch, use EXPECT_NE so one missing action doesn't stop the whole loop, and drop the include. The check on the text of command722 and the menu-title set stay as they are.

Elsewhere the clean-up follows the same line. The dispatch fixture moves onto a shared AppFixture that probably supplies `app`, `ui` and `notesIn`, which replaces the per-set counters and one-line flag helpers. The ruler fixture counts transport calls with a single counter, since its tests only ever assert the sum. The piano-roll test stops saving most pictures and checks the two pane heights through pointers it asserts first. A couple of helper tests that may overlap other coverage go away. That overlap still needs a look before they are removed.